After choosing a file by manual locate or by search, the Begin pointer appears but keyboard focus stays where it was, so a keyboard user has to tab around to reach Begin. Focus should move to the Begin button once locating or searching succeeds, so the next step is one keypress away.

Today OnManualLocate and the success branch of OnSearch hide the locate and search pointers, show IdPointerBegin and set m_strStatus, and both functions then call UpdateData(false). Nothing moves focus, so it stays on whatever control started the locate or search. Elsewhere the dialog is getting a shared helper in ui/WindowRules.h, gui::FocusNextStep, which FinishCompletedRun already uses to send focus to IdExit. The constructor also gets gui::KeepKeyboardAlive over {IdBegin, IdExit}. I will use the same helper and pass {IdBegin} in both places, right where the Begin pointer is shown. I prefer that to a bare SetFocus on the button, because it keeps the focus rule in one place and probably copes with a disabled or hidden target.

In OnSearch the call goes only inside the success branch, so a cancelled or failed search does not steal focus. This file only needs the header included. A test should check that after a successful locate or search the focused window is IdBegin, and that after a failed search focus does not move.